The scope's recording file is only checked through the full panel against the virtual sensor, so its own rules are not pinned down. A recording should keep just the newest samples once it reaches its limit. Text with commas or double quotes, in a value or a unit, should come back from the file exactly as written. A file the scope did not write should be refused with the line number where it goes wrong and the usual type-mismatch error, not half-loaded. This matters because users open recordings again and may hand-edit or mix up CSV files.

Right now the one scope test, the `Scope` fixture built on `WorkbenchTest`, drags two objects from the tree, records against the virtual sensor, saves the CSV and opens it again. That covers the happy path end to end. It does not cover the sample limit, quoting, or what happens with a malformed file. I still need to look at how the recording's CSV reader and writer handle quoting and errors today. Until I do, I treat those behaviours as unproven.

I want a plain `TEST`, with no fixture and no sensor, that drives `ScopeRecording` directly. To keep it off the filesystem, writing and reading should work on a `QIODevice`. That way a `QBuffer` serves in the test, and the panel can still pass a file. `readCsv` takes the device plus the limit, here 3. I use a temporary file only if the device form proves awkward for the panel.

For the limit, I record one object with a limit of 3 and add five samples one millisecond apart. `add` should report when it had to drop the oldest, so it returns false for the first three and true for the fourth and fifth. The written CSV then holds only the samples at .002, .003 and .004, under the header "time,key,value,unit". The unit `a, "b"` is quoted with doubled inner quotes. The last value is the text "Locked", so reading back gives a number of 2.0 for the first sample and no number for the last. A name is listed in the table but never plotted. Reading back must also restore the unit exactly.

Each refusal case needs an exact message. An empty file and a semicolon-separated header both fail on line 1 with "the header is not time,key,value,unit". A data row with three fields fails with "line 2: not four fields". So does a row whose quote never closes, because the open quote swallows the rest of the line. An empty key gives "line 2: no key". All of these should throw `kvcom3::KvError` with number 13 and a description starting "Type mismatch: ". I expect that to match how the rest of the workbench reports bad input, but I should confirm it. Because the message carries the line number, the reader has to count lines as it goes, including line 1 for the header.

The test also needs `QBuffer` and the `KvError` header included. If `writeCsv`, `readCsv` or the return value of `add` change shape, the panel code that calls them has to follow. I also have to check that the existing end-to-end test still passes with the new signatures.